A looping sound stutters the show. Each time the loop comes round, the sound device builds a fresh media player, which means setting up a whole media pipeline on the GUI thread. That is slow enough to hold up frames while the symbols are rolling. After the first turns, a looping sound should play on the players it already has. Each turn must still start at the beginning of the sound and last its full length. A test should confirm that repeated turns build no more than the initial couple of players.

Today, when Close() finds the sound NearEnd(), it detaches the current channel and moves it into m_draining so it can play out its last moments. That leaves m_channel empty, so the next Open() calls MakeChannel() and sets the source on a brand-new QMediaPlayer. The next Close() resets m_draining, which tears the old player down. A looping sound closes near its end and reopens the same file every turn. So every turn destroys one pipeline and builds another on the GUI thread, and that is what stalls the frames.

I want to keep a single channel per device and replace the separate draining channel with a flag, m_bDraining. When Close() sees NearEnd(), it only sets the flag and leaves the player running. Otherwise it clears the flag, stops the player and clears the source as before. In Open(), I compare the player's current source with the requested URL. If they differ, I clear the flag and call setSource. If they match, this is the next turn of a loop, and a seek is enough. Building a second channel to overlap the tail is the pattern the code already suggests, but it is exactly the cost I am trying to remove, so I will not keep it.

Timing is the tricky part. If the reopened player has already reached EndOfMedia, Open() winds it back to 0 straight away. If it is still draining, I let it finish. The mediaStatusChanged handler moves into a new OnStatus(), which still reports InvalidMedia as a failure. It also clears the flag and rewinds to 0 when EndOfMedia arrives while the flag is set. Play() clears the flag too and already seeks to 0 before playing, so a turn that starts mid-drain still begins at the start. Since Channel::Detach() no longer has a caller, it probably needs a look. The header needs QMediaPlayer included for the status type and the declaration of OnStatus.

To test this, I will add a process-wide count of channels built, exposed as a static ChannelsMade(). The looping manager alternates between two devices, so after six turns the count should have grown by at most 2. The test should also check that each turn really restarts the sound rather than cutting in early. For a short generated sine file, consecutive turns must be spaced more than 250 ms apart. The test should skip when the device reports a failure, as other headless tests in this suite do.